The main window finds its print report and audio information window through a process-wide registry. A program or test that forgets to install them only fails with a fatal message when they are first used. The window should receive them when it is built, so a missing one cannot get through.

Today TMainForm::printWindows() and audioWindows() read show::printWindows() and show::audioWindows(), which are global pointers set at start-up by installers. If either is missing, the program stops with qFatal on first use. This program's main builds TMainForm with no arguments and relies on that installation having happened elsewhere. That hidden ordering is the real problem: it holds up only by convention. Tests have to remember to call InstallPrintWindows and InstallAudioWindows in SetUp.

I want the main window to hold references to both. So here main creates a print::ReportWindows and an AudioInformation on the stack before the form and passes them as an OutputWindows pair. Both are declared before the form, so they are destroyed after it and stay alive as long as it does, which the header now requires. I need the audiowindows.h and printwindows.h includes. Every other place that builds a TMainForm changes the same way: the screenshot programs, the confinement test, and EditorTest. With the global setters gone, a program that does not supply the windows simply fails to compile.